When a periodic face statement is given more than once, its corners in the same or another order, each copy is stored again. The faces of the key grow with every repeat, later checks walk all the copies, and a file that repeats faces many times costs far more than it should. A face given again should count as the face given once: kept once, in its first form, with only its tolerance taken from the new line.

Today GeneratePBCElement reads the tolerance, builds the node list, records it in periodicFaceStatements and pushes it into (*faces)[ids[3]] unconditionally. Only the build-start check consults AppliedFaceKey, to decide whether a face after a build start is new, and only against appliedPeriodicFaces. Nothing stops a repeat within one reading, so the face list of a key grows linearly with repeats. A test that gives one front face 20000 times in four corner orders would leave 20000 entries.

I will compute the identity once with AppliedFaceKey (code, key, sorted corners) and keep a map, periodicFacesRead, from identity to the face's index in its key's list. If the identity is there, the index is still in range, and the face at that index still has the same identity, the call returns right after the tolerance is set. That guards against the list having been changed by something else. A map from identity is cheaper than scanning the key's list for a match each time, which the code's shape might suggest. SetPBC clears the map, since a build start ties or drops what was read; a face given after that is handled by the existing appliedPeriodicFaces check. I reuse the identity there too. The map field goes into the PeriodicPairing struct. A test should check one stored face in its first-given order, two statements, two read entries, correct tying at build start, and an empty map afterward.